The message boxes the clock property sheet shows carry a second line of detail under the main text, but the test helper that captures those prompts records only the main text. Tests should be able to check both lines of each box.

CSheetPrompts installs a box handler on the sheet's UI that pushes each box's text into a shared TCaught, and it counts beeps from the location page. The handler receives only one string. The UI's box handler probably now takes a second argument, the detail line, so this lambda no longer matches the signature. Even if it compiled, tests could not tell whether the right detail was shown.

I'll give TCaught a details vector alongside boxes and push both strings in the same callback, so the two vectors stay the same length and index-aligned. A vector of pairs would also work, but it would break existing tests that index boxes as plain strings. Exposing details as a reference member matches how boxes and beeps are exposed. The handler signature in the UI class still needs a look. Tests should check that a given prompt records the expected text at the same index in both vectors, including cases where the detail is empty.